The text area widget's public API is named in PascalCase (Value, SetValue, CursorColumn, SetWidth, Focus, Blur and so on). The style helpers it and the board views call are being renamed to lower camelCase, and detail-field types are being renamed too. Left as is, the widget is out of step with the rest of the code and with its own private helpers like insert and newLine. Its accessors and setters should follow the same lower camelCase naming, with no change in behaviour.

Today TextArea exposes Value, SetValue, CursorLine, CursorColumn, Focus, Blur, Focused, SetWidth, Width, SetHeight, Height, SetCharLimit and SetPlaceholder. Its private helpers are already lower camelCase (keepCursorVisible, insert, newLine), and ui::Style's Foreground/Render are becoming foreground/render, so the gutter helper has to switch to those anyway. I rename every public accessor and setter to lower camelCase in the header, the out-of-line definitions and the internal callers. insert and newLine call Value() to count characters against charLimit_, so they move to value(). Update and View keep their names. Their place in this convention is unclear, and renaming them would reach further than I need here.

A member function named value() now shares its name with the string_view parameter of setValue. Inside setValue the parameter hides the member, and cleanTyped(value, true) should still use the parameter. I keep that parameter name, but it is worth checking the compiler raises no shadowing warning. Nothing else changes: the clamps in setWidth (at least 4) and setHeight (at least 1) and the cut to charLimit_ stay as they are. The tests need only the mechanical rename, and they should still pin the same values, cursor positions, the default height of 6 and the 5000-character default limit. Other callers, such as the description editor in the board views, probably need updating, and I'll search for them.